The indicator simulator's noisy line damages each frame independently, so every damage hits a single frame and the next one arrives clean. Real lines are not like that: a disturbance often lasts, and a byte can be lost at the same place in two or more frames in a row. There is also no way to simulate two neighbouring weight digits trading places, which makes a plausible wrong weight. I want the simulator to produce both, a digit swap selectable as "swap" and damage that repeats over several frames. That way the reading tests can check that neither ever puts a wrong weight on the display.

Today the header offers only a one-shot function in the LineDamages namespace. It damages one frame with a kind given as a LineDamage value, and its random source comes from the caller. Nothing remembers a damage from one frame to the next, so a repeated disturbance cannot be expressed. I'll add a SwapDigits kind, named "swap" in kindOf. It swaps two neighbouring weight digits that differ: the ASCII characters, or the hex nibbles of a BCD frame. If the weight has no such pair, the frame stays whole, because swapping equal digits would change nothing.

For persistence I want a small stateful class, DamagingLine, rather than more arguments on damaged(). It holds the kinds, the repeat count, its own mt19937 seeded by the caller, and the current damage. That damage is its kind, how many frames are left, and a stored seed so the next frame is damaged at the same place. The subtle part is the rate. The user's rate should stay the share of frames damaged, repeats included, so the chance that a clean frame starts a damage has to be lower: rate / (repeat·(1−rate) + rate). The rate is clamped to 0..1, a rate of 1 means always, and repeat is kept at 1 or more. With no kinds, frames pass untouched.

The header now needs QList. The simulator's help text and options need --damage-repeat and "swap". Tests should pin down that repeated damage, for BCD and ASCII frames that fill a window one to three at a time, never shows a wrong weight.